Atomic writes fail for targets whose name is already close to what the folder allows. A file named with 85 Korean characters (255 bytes) can itself be created, but its temporary sibling gets the marker and random part appended, and the file system rejects that name. The same happens when the full path is near the path limit. Such targets should be writable like any others.

The temporary name should fit whatever limits the file system reports. On Windows, those limits are counted in UTF-16 units. The marker and random part must always remain, so temporary files are still recognised.

Today uniqueTemp builds the sibling name by appending kTempMarker, a dash and the URL-safe Base64 of 9 random bytes to dest. The only length check compares the whole string against kMaxPathBytes and fails with ErrTooLong. Nothing consults the file system's own limits. A dest whose last component is 255 bytes on a file system with a 255-byte name limit therefore produces a temporary name that is 27 bytes too long. The dest itself would have been accepted, so the failure is spurious. A path near the path limit fails in the same way.

The sibling has to stay in the same folder, because the commit renames it onto dest. Moving it elsewhere is not an option. Making the marker or random part shorter also does not help, since those are what identify the file and keep it unique. What can give way is the copy of dest's own name. I will split dest at the last separator, using IsSeparator with kHostStyle, and keep the folder unchanged. I will then keep only as much of the name as leaves room for the suffix under fs.Limits(). I will put the arithmetic in a separate function, tempBaseBytes, so it can be tested on its own without a file system.

The room left for the name is the name limit minus the suffix length. When a path limit exists, it is the smaller of that and the path limit minus the folder length and suffix length. Either subtraction floors at 0, and a limit of 0 means no limit, which gives SIZE_MAX. Lengths must be measured the way the file system measures them: bytes normally, or win::wideLength when limits.Utf16 is set. That covers both the folder length and each character. If the whole name fits, all of it is kept. Otherwise I walk the name and stop at each UTF-8 lead byte, skipping continuation bytes (top bits 10). At each stop I add the length of the character just passed and stop before exceeding the room. This means a cut never splits a multibyte sequence. Under UTF-16 counting, a 4-byte character counts as 2 units, so a surrogate pair is never halved either. When not even the suffix fits, the result is 0 and the name is the folder plus the suffix. The file system will then refuse it on its own terms. The kMaxPathBytes check stays, now applied to the final temporary path.

The same part of the code also has to pass opts.Dirs through to the Tracker. That applies to AddFile in both ThroughTemp and InPlace, to AddDir in Mkdir, and to Committed. The reason is that the Tracker's records now carry the Dirs they were made under. Cleanup can then reach files and remove folders only through real folders, and never through a link planted along the way later. The header's defaults of nullptr keep other callers compiling, though I should check whether any of them ought to pass a Dirs as well.

The documentation for uniqueTemp needs to describe the cutting, and tempBaseBytes needs its own comment in the header. The existing TemporaryNameLengthLimit test relied on the real file system. It now needs a FaultFS with empty limits, so that the whole name is kept and the ErrTooLong message for kMaxPathBytes is still reached.

The table test for tempBaseBytes should cover the following, with a folder length of 10 and a suffix of 27:
- A short name is kept whole, and exactly 228 bytes is kept whole.
- Names of 229 and 255 bytes are cut to 228.
- Korean text cut cleanly at 228, and a leading "a" forcing the cut back to 226.
- 85 Korean characters fitting entirely under UTF-16 counting.
- Emoji cut only between pairs.
- A path limit tighter than the name limit.
- The case where the suffix alone exceeds the limit, giving 0.
- No limits at all.

An end-to-end test through uniqueTemp with a 255-byte Korean name should then confirm that the result fits.